The table header leaves key behaviour undocumented: when a post, delete or EmptyTable is actually committed, what happens when a second process opens the same file, how nested DisableControls/EnableControls notify data links and treat detail tables, and what TMasterLinkGuard does with a detail record still being edited. Callers need these guarantees stated.

Today the header describes usage, such as setIndexFieldNames, Open and the First/Eof/Next loop, plus member signatures. It says nothing about durability or concurrency. For DisableControls and EnableControls it gives no semantics beyond ControlsDisabled returning m_disableCount > 0, which hints at nesting but doesn't promise it. The comment on TMasterLinkGuard only says the link is cut and restored with a refresh on every path. Someone writing a data-aware control or running a second instance has to read the implementation to find out.

I want to state the contract where callers look. Every post, delete and EmptyTable is committed before the call returns. A process holds an open file alone, so a second process waits and then fails, which means a single instance. Disabling nests, and only the last EnableControls sends one "data set changed", while detail tables keep following the master. A detail record still in edit or insert state when the guard's scope ends is cancelled. Before writing any of this I still need to check that the implementation really behaves this way, or make it do so. Tests should pin down the single notification after nested disable, detail tables following the master while controls are disabled, and the cancel on scope exit.